The level editor currently saves into the Level/ folder next to the program. For an installed game that folder may be shared or not writable, and saving there overwrites the shipped levels. Players' levels belong in their own data folder (honouring XDG_DATA_HOME), with the shipped level used only as a starting point. An unsaved edit should survive a logout's SIGTERM or a closed terminal's SIGHUP as a recovery copy, and the editor should then exit cleanly without asking. Designers still need to edit the checkout's Level/ directly, via `--levels DIR`. The window-level tests should cover all three behaviours.

The end-to-end test forks the editor under Xvfb with its own copy of the program's folder. `TEditorProcess::Start` takes a single level string and passes it through `execl`. The save check polls `dir_ / "Level/Level4.dat"` until the expected bytes appear. That matches today's editor, which writes beside the program. Once saves go to the player's folder, the test would be watching the wrong file. It also would not notice if the shipped folder were written by mistake.

The harness has to control where the player's folder is. I'll set `XDG_DATA_HOME` in the child to a scratch `dir_ / "data"`. That keeps the real home untouched and lets the test find `data/chromavolley/Level` and `data/chromavolley/Recovery`. I'd rather pin XDG_DATA_HOME than override HOME, because the usage text names XDG_DATA_HOME as the first choice and it is the narrower knob. The command line now varies: it may be just "4", or "--levels DIR 3". A fixed `execl` call can't carry that, so Start takes a vector of arguments and builds an argv for `execv`. To send SIGTERM and SIGHUP, the process guard needs a small `Signal` method that calls `kill` on its pid.

`StartEditor` retries until `FindWindow` yields a window. The signal test starts the editor once per signal inside one test. With `window_` still set from the first run, the retry loop would skip entirely on the second. So `window_` must be cleared at the top. Between iterations I also remove the scratch data home. Otherwise the first signal's recovery copy would be offered on the second start, and the dialog would get in the way of the clicks.

A few things repeat across tests, so they become helpers: polling a file until its bytes match, and waiting for the status line. The existing test then checks that Level4.dat lands in the player's folder and that the program's Level/ stays empty. I assume the fixture's copy gives an empty Level/; `fs::is_empty` throws if the folder is missing, so that needs a look.

The signal test places one green brick on level 6 and sends the signal. It expects exit status 0, which also asserts there was no confirmation prompt. The recovery file should hold exactly that one brick. No Level6.dat should appear in the player's levels, since a signal must keep the edit without saving it. SCOPED_TRACE with `strsignal` tells the two runs apart, and that needs `<cstring>`.

The `--levels` test writes a one-brick Level3.dat into a fake checkout folder. It confirms the editor opened that file by seeing green at the brick's spot, then adds a second brick and saves with Ctrl+S. The file in that folder should then hold both bricks. After Escape, the player's Level folder should not exist at all, which shows the option really bypasses it. The brick coordinates and `LevelBytes` layout follow the existing test, so the expected bytes are built the same way.